Calling ChangeMode with a name that holds a line break, while another operation such as MakeDirectory is still running, must not disturb that operation. The bad name should be refused with a protocol error and nothing sent. The running operation should end only on its own server reply.

ChangeMode takes no busy test, so it can be called while MKD is still waiting for its reply. Names with CR or LF are already refused with "Invalid character in name". What I still need to check is whether that refusal path also runs the common end-of-operation handling. If it does, it probably emits "ready" or clears the pending state early, and the real 550 would then go unmatched. I keep ChangeMode without a busy test rather than adding one, and make sure the refusal only reports its error.

The test has the server pause 300 before replying "550 Exists", so that the mode change lands mid-operation. It pins the exact event order: busy, ftpProtocolError, ftpPermissionDenied, ready, DirectoryCreated. It also pins both error texts, and checks that "MKD x" is the only command sent, so the injected DELE never reaches the server.